The real-engine end-to-end tests that check what the editor leaves behind are unreliable. When the user presses Exit during a run, the test that checks for leftover temporary files looks for any hidden file whose name starts with ".orva-", and it ignores case. The engine's lock file, ".ORVA-V4.lock", exists from the moment the engine starts, so it counts as a temporary file. The test then takes "the engine has started" for "the engine is inside its run", and the final check for leftovers becomes unreliable.

The test should watch only for the engine's real temporary files. It should also check on its own that the lock file is gone after Exit. The real engine should be put into the test's program folder the same way the other tests that use it do.

In `EngineEndToEnd`, `SetUp` builds the engine path from `ORVA_PROGRAM_DIR` on its own and copies the engine in with `orva::test::install_engine`. `ExitDuringARunLeavesNoTemporaryFile` lists files with the filter ".orva-*" using `QDir::Files | QDir::Hidden`. QDir name filters ignore case unless told otherwise, so ".ORVA-V4.lock" matches too. That file is there from the engine's start. So the poll that is meant to fire once the run is under way can fire too early. The final `temporaries().isEmpty()` check also mixes two questions: whether temporary files are left, and whether the lock is left.

The harness is gaining `engineTemporaries`, which matches ".orva-*.tmp" with `QDir::CaseSensitive`, following the ".orva-PID-SLOT-ATTEMPT.tmp" pattern the engine uses. I'll use it here rather than patching this test's filter in place, so every test that needs it shares one definition. The lock file gets its own assertion, `EXPECT_FALSE(QFile::exists(programFile(".ORVA-V4.lock")))`. That way a stale lock is reported as a lock and not as a stray temporary. The existing `programFiles() == {"ORVA-V4"}` check stays in place and still catches anything else. I'll add a short comment on the poll saying that the report's temporary file marks the run as under way.

For setup, I'll drop `engine_process.h` and use the shared built-engine path, `kBuiltEngine`, with `program.addProgram`. The hand-edited-file test in the check-and-save tests moves the same way, so both install the real engine identically. I still need to confirm that `kBuiltEngine` and `addProgram` are reachable from this file and behave like the old helper. That means the engine should end up in the program folder as "ORVA-V4", since `isTheEngine` and the final file-list check rely on that name.